The pane engine's interface has grown past its job. Besides moving, scrolling and repainting the two panes, it also carries the file pane's painting, the header and disk figures, switching the active pane, refreshing the screen and changing directory. Each of those should live with the code that owns it, so the pane engine stays generic and no longer depends on the file list.

Today this header declares the generic pane primitives (panemoveto, panedown, paneup, paneredraw, panechanged, panereset) next to file-list and screen specifics: paintfile, repaintfile, activatetree, activatefiles, showheader, showdisk, diskspend, refreshscreen and changedir. The engine also shows the header figures itself after the file cursor moves, which ties it to the file list. I keep only the engine here. The header figures go through a function pointer, paneheader, which start-up sets to the file list's showheader; null means nothing is shown. I prefer this to including the file list, because that would bring the coupling back. It mirrors the existing treepainter, which is null until the tree is built.

Painters can drop entries while they draw. I expose a running count of those drops, panechangecount. A caller takes the count before painting, then calls panesettle, which draws the pane again only if the count has moved. For switching the active pane, the engine offers paneblankcolumn and panedrawmarkers, so the activate routines can sit outside it. changedir gets its declaration in the directory-change header, described as the one path for every change of directory. Where the other removed declarations end up still needs a look, and every caller's includes have to follow. Tests should pin down four things: a null paneheader is harmless, panesettle redraws only when the count has changed, the markers land on the cursor row, and changedir returns 1 and leaves state untouched when DOS refuses.